The settings store cannot cope with text that is not valid UTF-8. A username, server address or SMS text can arrive from a hostile peer or a careless user with any bytes in it, including stray high bytes, cut sequences, encoded surrogates, overlong forms or an embedded NUL. Saving such a value should never throw or fail. The settings file must stay valid JSON, and every text must read back byte for byte after a restart, without the file being set aside as corrupt. Ordinary UTF-8 text should still appear in the file as readable JSON. A malformed key must not stop the other settings from being saved.

SettingsStore keeps its values in a JSON document and writes them out in synchronize. The likely cause of the failure is that the document is serialized with nlohmann's default strict handling, which throws a type error on the first invalid UTF-8 byte. If that happens, one bad username or server string sinks the whole save. Invalid key bytes would probably hit the same throw. The composer's outbox and the credential store seem to have the same weakness, so the fix probably belongs in a shared foundation helper for converting text to and from JSON, not in code private to settings.

The library's replace and ignore error handlers look like the easy way out, but they lose bytes, and these values have to come back exactly. So I plan to store valid UTF-8 as a plain JSON string. Texts that are not valid UTF-8 get a distinct, reversible form that carries the raw bytes. On reading, a JSON string is always taken literally. That way a user text that happens to look like the encoded form, such as a string holding {"bytes": "ff"}, stays an ordinary string and is not decoded. For a bad key, the aim is only that the write succeeds and the other entries survive. I still need to decide whether such a key is dropped or encoded.

The test should write one text for each kind of invalid input: a lone 0xff, a cut two-byte sequence, an encoded surrogate with a NUL inside (so the length must be explicit), and an overlong slash. It should also write a valid multibyte text and the lookalike string. It must check that synchronize returns true without throwing, that the file parses as JSON, that the valid text appears in the file verbatim, that every value round-trips through a fresh store, and that no .corrupt file is created. A second test covers the bad key.